On a high-density screen (two device pixels to each screen pixel) the score looks coarse: the canvas draws at one pixel per logical pixel and the result is blown up, so note names and numbers get blocky and symbol pictures lose detail. The score needs to be drawn at the screen's real resolution while every element keeps its logical pixel position. Separately, when the view is zoomed, the triplet "3" must grow by whole-pixel blocks so it stays sharp instead of blurring. Both need tests that pin the exact pixels.

Today QtCanvas builds a plain RGB32 QImage of the requested size, fills it white, and size() simply reports the image's size. Nothing records a device pixel ratio. So on a 2× screen the widget has to stretch a logical-resolution picture. Text, which QPainter could render finely, comes out as enlarged coarse glyphs. Symbol pictures are scaled only to the logical cell size in stretched(), so they lose detail the same way.

I want the canvas to take a device pixel ratio, hold the logical size on its own, and make the image size × ratio with that ratio set on the QImage. QPainter then maps logical coordinates to device pixels by itself, so callers keep working in logical pixels. The other option the code suggests is multiplying every coordinate by the ratio inside each drawing call. That touches every primitive, and text still would not use the font at device resolution. Drawing at logical size and scaling afterwards is exactly what looks bad now.

Several consequences follow. size() must return the stored logical size, not the image's. clear() with an open painter has to fill the logical rect, because image_.rect() is in device pixels and the painter would scale it again. The stretched-picture cache must include the ratio in its key, and must scale to size × ratio and tag the result. Otherwise a resize to another ratio would reuse a wrong image. Slanted arc pieces would show whole-pixel steps at 2×, so on a dense screen I stroke them antialiased between pixel centres.

The zoomed triplet mark should use a fast, nearest-neighbour scale to side × ratio, cached as the last enlarged mark. A smooth scale would soften the strokes of the "3".

The tests need to pin these things down. At the mark's natural side, kTripletMarkTwips, the scaled mark must be pixel-identical to tripletMark at the same place. At twice that side, every ink pixel of the natural mark at (x, y) must become a 2×2 block whose corner is at 3 + 2(x−3), 4 + 2(y−4), anchored at the pixel 3, 4 that 45 and 60 twips give. For a ratio of 2 on a 40×40 canvas, size() stays 40×40 while the image is 80×80 with ratio 2.0. A horizontal line from 2 to 6 at row 3 must ink device columns 4–11 on rows 6–7, and clear() must leave no ink. Text "2" must have ink bounds about twice those of the coarse canvas: top within 2 device pixels, height within 3. It must also differ from a plain pixel doubling of the coarse picture, which proves the glyph is rendered at the finer resolution. Last, a bar-line picture in a 12×24-pixel box must reach more than 40 device pixels in height and stay left of device column 24.